Caption buttons on a document window get no icon when the window has none of its own. Those buttons should fall back to the program's icons and bitmaps. Callers also need a way to list the program's image resources by type, as the resource-enumeration trace expects.

Today the icon registry's header only offers load for a named module, a way to register a module's loader, and the application's own module name. An empty module name means the application's own icons. The application icon loader only knows "_ICO" names, and there is no way to ask whether a module exists. There is also no fallback when a module is missing, and no list of the program's own images. I am adding three statics. hasModule is true for a registered loader or a resource directory of that name, and false for a blank name. loadFromModuleOrProgram falls back to the program icons when no such module exists. programImages returns the sorted "SAVE_ICO"/"LOGO_BMP" names. I keep these in the registry instead of duplicating the lookups in the caption-button class. That class can then call load with an empty module, and its resource enumeration can build on programImages. The implementation also needs "_BMP" support and case-insensitive name matching against the data folder and the built-in drawings. The header needs QStringList.

A test should pin down a few things. "Save.ico" resolves through the program and yields a non-null image. An unknown name like "Nowhere.ico" fails. The enumeration traces show RT_GROUP_ICON with SAVE_ICO listed once.